When a resizeable tool window sits in a row of a top dock and I drag its bottom edge, the other windows in that row keep their old height. The row ends up with windows of different heights. Dragging the edge that crosses the dock should size the whole row together. The row must not shrink below the largest minimum height of any window in it. Pressing Esc during the drag should put every window in the row back to its size from before the drag, not only the one being dragged.

Right now BeginSizing records only this window's ClientAreaWidth and ClientAreaHeight in startClientW_/startClientH_. apply() clamps to this window's own minimum. When the drag runs along the dock, it also clamps to the space left in the dock. It then writes the new client size to this window alone. When the edge crosses the dock, there is no row logic, so neighbours in the same DockRow keep their sizes and the dock isn't rearranged. EndSizing with accept false restores only this window.

I'll replace the two saved ints with a vector of window/width/height entries. BeginSizing fills it with every docked TToolWindow97 in DockedTo()->ToolWindows() that shares DockRow(), or with just this window when it floats. When the drag crosses the dock, apply() collects the same row and raises size to the largest MinClientHeight (or width) plus frame among them. It then sets each window's client dimension to size minus frame. The frame is this window's, on the assumption that the row's windows share the same frame. After that it calls ArrangeBars so the dock reflows. Esc restores every recorded entry and rearranges too. The along-the-dock branch keeps its clamp to the dock's extent and still sizes only this window.

The test docks two windows on a top dock in row 1 with heights 60 and 40 and minimums 20 and 50. It checks that they share a row, then drags the bottom edge down 30 and presses Esc. Both heights must come back unchanged. A real drag of 30 must leave both at 90. Dragging up by 200 must stop both at 50, the larger minimum, not 20.